Now that ConvLayer::create can pick a Winograd kernel, the layer tests compare its output against the reference using the bound meant for exact-order loops. That bound is too tight for Winograd's transform rounding, so the tests would flag correct results as failures. The tests need a bound that fits whichever kernel the layer actually gets on this machine.

Today the test helpers offer one bound, tolerance(c). It is 2e-6 scaled by the square root of the number of products over 1024, with a floor at 1.0. The tests for ConvLayer::create check against it, and RunsManyShapesOnOneLayer even uses a bare 2e-6. Winograd transforms add and subtract values of very different sizes: inputs scaled by up to 5 and weights by as little as 1/24. That loses more precision than a direct or GEMM loop, so a Winograd layer needs a looser bound. I'll add winograd_tolerance as ten times tolerance. I'll also add layer_tolerance, which picks that looser bound only when winograd_suits(c.spec) holds and best_winograd_isa() is not WinogradIsa::None. That mirrors the choice create makes. Non-Winograd cases stay strict, so a blanket loosening would be the wrong fix.

To use these, the file needs winograd.hpp included. Every create-based check, including the bare 2e-6, should switch to layer_tolerance. At the same time, run_layer now passes the scratch vector straight to layer.run instead of a raw pointer that was null when the vector was empty. This probably follows a signature change in run. The implementation queries move to layer->implementation. A good test pins that a Winograd-suited case passes under the loose bound and that other cases still meet the strict one.